A damaged or truncated font file in the bundle loads today as an ordinary binary resource. The trouble only shows later on the main thread, where text comes out blank or glyphs go missing. A font file that a collection uses should instead be checked when it loads, on the loading thread. If any face the collections draw from it cannot actually render text at its size, the load should fail and be reported as a load failure, just like a missing file.

Right now loadResource hands a RES_TYPE_BINARY entry to loadBinaryInfo and keeps whatever LData comes back. FTFont only opens the face later, in initWithData/postInit, when text is laid out, so a corrupt face never counts as a load failure. I want a static FTFont check that takes the bytes, a face index and a pixel size. It should use its own FT_Library, because the loader runs off the main thread and must not touch the library the main thread draws with. The check rejects the data outright when it is empty or over kMaxFontBytes, or when the index is negative or above 0xFFFF. It clamps the size the same way postInit does. The face has to open, have glyphs, select a Unicode charmap, accept FT_Set_Char_Size and end up with a positive line height. Opening alone isn't enough: a face cut short in its outlines still opens. So I walk every character the charmap reaches, require each glyph to load with FT_LOAD_NO_HINTING, and require at least one mapped character. The face and the library are released on every path.

On the manager's side, setResList records, for each font file, which face indices its collections use and at what size. The first use wins, and each collection is capped at the same face limit loadTrueTypeFont applies, so that constant moves into the class. A binary that fails the check becomes null, so it is recorded as a failure. Ids with no recorded uses pass unchanged. Tests should feed a truncated font and a valid one, and the fuzzer should call the check too.